Many tests point environment variables such as HOME, XDG_CONFIG_HOME and SUITE_PROGRAM_DIR at temporary folders by hand. Each does it a little differently. Some save and restore the old value, some just unset it afterwards, and some put it back only if the test reaches the cleanup line. A test that sets a variable can therefore leave it changed for later tests. I want every test to change these variables the same way, with the earlier value always restored when the test ends.

In the installer test fixture, SetUp loops over HOME and SUITE_PROGRAM_DIR and stores each name with its current value, as an optional string, in a vector of pairs. It then points HOME at the temp home folder, and TearDown walks the vector to set or unset each variable again. One test calls ::setenv on SUITE_PROGRAM_DIR directly and relies on that TearDown to undo it. Other fixtures and tests copy this bookkeeping by hand. Several call unsetenv at the end, which drops whatever value was there before instead of restoring it, and the reset is skipped if the test leaves early. Rather than fixing each copy, I'm adding a small RAII guard, ScopedEnv, to the test support code. It records the prior value on construction, optionally sets a new one, allows later changes through set(), and restores the recorded value (or unsets the variable) in its destructor. A second constructor takes only the name, for a variable a test may change later.

In this fixture, HOME gets a guard member initialised from home(). This works only because root_ is declared before the guard, so the temp directory exists when home() is evaluated. SUITE_PROGRAM_DIR gets a name-only guard, and the long-path test calls programEnv_.set() instead of ::setenv. SetUp keeps creating the install folder and installing the prompts, and TearDown only clears the prompts. The guards restore the variables as the fixture's members are destroyed, in reverse declaration order, after TearDown has run. Existing tests should still pass unchanged, with no variable leaking between them.